The headless PDF output writes straight to the named file through a path. The caller cannot see whether the bytes actually reached the disk, so a full disk or a write error can leave a truncated or empty PDF while the run still reports success. A PDF should also be able to go onto a device that the caller has opened, so the caller can check for write errors, close it, and throw away a failed printout. A path-based PDF printer should keep working as it does now.

Today makePdfPrinter takes only a path and a paper. It fills in the paper size: Paper::Default becomes Letter when the system locale uses the US imperial system and A4 otherwise. It then builds a QPdfWriter on that path, sets a portrait page layout with PdfMargin on every side in points, sets the creator to "Corvane", and wraps the writer in a QtPrinter whose target reads "the file <path>". Because QPdfWriter owns the file, nothing outside it learns about a failed write or a short write. The headless runner now hands file output to an OutputFile that decides whether to keep or discard the file, so the runner needs a PDF printer that writes to a device it supplies.

I add an overload that takes a QIODevice& and a caller-given target string for error messages. Rather than copy the paper and layout setup, I move it into a helper in the anonymous namespace. The helper takes an already-built QPdfWriter, the target string and the paper, and returns the QtPrinter. Both overloads call requireGuiApplication, then the helper. The path overload keeps its "the file %1" target, so its behaviour stays the same. The device overload builds the writer with QPdfWriter(&device). That does not transfer ownership, so the device has to outlive the printer, and the caller checks and closes it, as the header comment will say.

The header needs a QIODevice include and the new declaration. Tests should pin down three things. A PDF written to a device lands in it with the locale-dependent paper. A failure to write, for example in a small full tmpfs folder, turns into a nonzero exit and discards the file. The path overload still produces the same file.